Reading a numeric field into its native buffer costs an out-of-line function call per value, plus another call to locate the column's bytes in the row. Dataset scans over numeric columns do this for every field of every row, so the overhead adds up. Numeric reads should be cheap enough to inline at the call site, with identical results and the same null handling.

Today ReadNative lives in the source file. It checks Row.IsNull, returns true early when Buffer is null, then gets the column pointer through TRowView::Fixed and copies according to the column kind. Fixed is also defined out of line, as Row_ plus the column's Offset from Store_->Columns(). So every numeric read in a scan pays for two calls, although the actual work is a memcpy of 2, 4 or 8 bytes. I plan to make Fixed an inline definition in the header, placed after TRecordStore so Columns() is complete, and drop the out-of-line copy. I will keep a header ReadNative that handles I16/U16 (2 bytes), I32 (4), and I64, Double and Curr (8) with memcpy, and forwards every other kind to the existing body, renamed ReadNativeValue. I prefer this to inlining the whole function, because the string, variable-length and date cases would bloat every caller. The header now needs <cstring>.

The null and null-buffer checks have to stay ahead of the switch so the contract is unchanged. ReadNativeValue still repeats those checks, which costs little on the slow path. Callers of ReadNative need no changes. I still need to look for any code that took the address of ReadNative or declared it elsewhere. Tests should read each numeric kind, including negative values and doubles, and compare against the old byte output. They should also cover a null column returning false, a null Buffer returning true, and a non-numeric kind taking the fallback.